Every schematic reader builds its drawn strokes by hand: it sets the points, width and colour, and for symbols it also applies the placement and sometimes a unit scale first. That code is copied across the EAGLE-style, EasyEDA, Altium, KiCad and other loaders, and the copies drift apart. Stroke construction should live in one shared place, so every reader builds strokes the same way.

Today each loader makes its own Stroke. One reader has a local Placed helper. The Altium loader has an inline MakeStroke that leaves the points empty, and its addSegment builds a stroke with brace initialisation. The EasyEDA Pro path converts units with EEP2toMM before place.apply. The KiCad AddStroke and AddWire fill the fields field by field. The logic matches from reader to reader, but the argument order does not. Placed takes colour then width, while KiCad's AddStroke takes width then colour. That kind of mismatch makes a silent swap easy.

I'll add two free functions next to Canvas in the kit. MakeStroke takes points, width in points and colour. PlacedStroke takes a transform, local points, width, colour and a unitScale that defaults to 1. It multiplies each coordinate by the scale, then applies the placement. This folds in the EasyEDA Pro conversion, assuming EEP2_MM_PER_UNIT equals what EEP2toMM does, which I still need to check. I'll put width before colour everywhere.

The callers' own checks stay in the callers: skipping polylines with fewer than two points, KiCad widening the box with the points of a too-short wire, and the addToBox choice. Canvas::stroke still drops strokes with non-finite points. Tests should pin these down: a scale of 1 gives the same result as applying the transform directly, a non-unit scale is applied before the placement, and the width and colour land in the right fields.